The drill's whirr loop audibly dips at its joint. The sound fades in and out at both ends, so every second the loop takes a short breath that reads as a stutter. It is also a low 170 Hz motor note, which small laptop and phone speakers barely play, so there the drill is close to silent. The whirr should loop with no gap and still be heard on small speakers.

Today makeDrillWhirr fills one second with six harmonics of a 170 Hz motor note at 1/k² amplitude, nearly all fundamental. It scales that by a 5 Hz wobble of 0.8 + 0.2·sin. It then calls softenEnds with 0.03 at each end, so the loop starts and ends in silence. The header comment calls the dip the motor's own, but it is really the fade. The wave itself need not be faded. 170, 5, and any whole multiple of them complete a whole number of cycles in exactly one second. So if every part of the sound repeats once a second, the last sample runs straight into the first, and I can drop softenEnds entirely. A crossfade at the joint would also work, but it would smear the wobble for no gain.

For small speakers, I flatten the hum to 1/k and take it up to eight harmonics. On top I add a whine at 2040 Hz, which is twelve times the motor frequency, plus its octave. I phase-modulate the whine by the same wobble so it still sways, and that modulation is periodic per second too. The mix becomes 0.55 hum and 0.45 whine, with the wobble depth eased to 0.85 + 0.15. setPeak -8 stays.

The shared sound test has to stop requiring quiet ends for loops. Instead it should check that the step from the last sample back to the first is no larger than the usual step between samples. The committed drill_whirr.wav must be regenerated so the byte-for-byte test still holds.